The test that checks a bad-input connection closes without affecting others is uneven. Its "garbage" row only confirms that the bad connection closes. It never shows that a valid command sent just before the garbage is still answered, and it never checks that the CRC error counter moves. The rows are also picked by an integer "seed" that switches between two different test bodies. I want every row to pin down the same behaviour: the earlier command is answered, the connection closes, exactly one CRC error is counted, and a second connection keeps working.

Today `badInputEndsOnlyThatConnection` gets an int `seed` from its data function and branches on it. For seed 0 it builds a command with one header byte flipped and sends a valid 0x84 command in front of it. It then checks that the reply carries 0x84, waits for the close, and asserts `crcErrors` is 1. For any other seed it fills 4096 bytes from `QRandomGenerator` and only sends them. Both paths then wait for the close and check that `good` still gets a reply to 0x86. The garbage row therefore proves much less than the CRC row, and the seed column is really a mode switch dressed up as data.

I want the data function to hand over the bad bytes directly as a `QByteArray` column. The broken-CRC row gets the flipped-header command, and the garbage row gets a fixed 4096-byte pattern. The test body then has one path. It prefixes every input with the valid 0x84 command, reads the 16-byte reply and checks byte 10, waits for the close, and asserts one CRC error. A deterministic byte pattern replaces the random fill, so the `QRandomGenerator` include can go. I need to confirm that the pattern helper exists with that signature and that it yields bytes whose first 16 fail the header CRC. Otherwise the garbage row would be parsed as a real command, or would count something other than a single CRC error.

The main edge case is the counter assertion. It expects exactly one error per row, so `crcErrors` has to start at zero for each row. That probably comes from per-test setup, but it needs a look. It also assumes the simulator stops at the first bad header and does not keep scanning the garbage. The checks on `good` stay as they are, so the test still shows that one bad client does not disturb another.